A frequency sweep whose minimum frequency equals or exceeds its maximum cannot be evaluated sensibly, on linear or logarithmic scales alike. The sweep should refuse such a range up front. It should report "A frequência mínima deve ser menor que a máxima." and do no solving. It should leave no response marked valid.

The sweep already refuses some ranges it cannot evaluate. On a logarithmic scale it rejects non-positive frequencies with "A escala logarítmica exige frequências positivas." and never calls the solver. An empty range (scale_min[0] equal to scale_max[0]) or a reversed one (min above max) probably gets through that check, because both bounds are positive. It may then divide by a zero span or step backwards, and could still mark the response valid. I want an explicit check that scale_min[0] is strictly less than scale_max[0], applied on both scales. It should fail the same way as the existing refusals: sweep returns false, logs the message, and solves nothing.

The test loops over both scales and over a maximum of 5 and 4 against a minimum of 5, so it covers the equal and the reversed cases. It pins down the logged line, that solve_count stays 0, and that response_valid is false. That last point means the check has to clear or skip the valid flag before any early return, so I need to look at where sweep sets it.